Several source files in the ELF/DWARF loader, the debug-info payload code, the message helpers and the test harness have lines longer than the project's column limit. Other lines don't match the formatter's output either, such as a trailing comment in a struct that is not aligned with its neighbours. A formatting check or a format-on-save run therefore keeps changing files nobody meant to touch, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or error offsets.

The ELF image constructor has single-line guards that run far past the limit. Examples are the magic-byte check on the first four bytes, the "ELF header cut short" throw when the image is smaller than kElf32HeaderSize, the shentsize check against kMinSectionHeaderSize, and the two section-name throws inside the loop that fills FSections. The other files have the same kind of overlong lines: the compile unit length check, the TDebugInfoBlobError constructor, the ParseDebugInfoPayload declaration, the long message builders, the abbreviation table code and several harness helpers. One more spot is a trailing comment on TMemberRecord::Offset that isn't aligned with the comments above it. The code doesn't match the formatter configuration, probably because it was written before the limit was applied or enforced.

I'll rewrap these spots the way the formatter does it, not with my own line breaks. Otherwise the next formatter run would move them again. That means a long condition breaks after a `||` and continues under the opening parenthesis, and a guarded throw moves onto its own indented line with no braces added. Adding braces would be tidier, but it is a style change the formatter doesn't make, so I'll leave brace policy alone and keep this purely mechanical. The trailing comment gets padded to line up with its neighbours.

The one edge case is that nothing semantic may move. Each condition must keep its exact comparison (`<`, `>=`, `!=`), and each throw must keep its offset argument: image.size(), header.FailedAt(), 46, 32, names.Offset, and names.Offset + section.Name. The message text must stay byte-for-byte identical. Tests look for log entries by substring, so even a whitespace change inside a string literal would show up. Where a concatenated message is split across lines, I need to split at the `+` operators and never inside a literal.

No new test is needed because behaviour is unchanged. The existing loader and parser tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files in the project may still have overlong lines, so a full-tree formatter pass is worth running to catch any I haven't touched.